When the `codebook` or `descriptorReduce` option names a file that yields no matrix, the run still goes on and succeeds. That happens when the file is missing, holds no values or holds non-finite values. The file is simply left out, so the output holds per-point descriptors, or unreduced ones, where encodings were asked for, and nothing but an error line hints at it. A named file that cannot be used should instead stop the run before its first image. The run should still read both files and report each unusable one, so a single run shows everything that needs fixing.

Today `LoadCodebook` reads the codebook and, if `descriptorReduce` is non-empty, the reduction. It hands both pointers to the feature, even when one of them is null. It then checks the codebook mode only if the codebook came back non-null, configures the pyramid and logs "Loaded codebook at". A read failure therefore gets logged by `ReadCodebookFile`, and then nothing else happens. The current tests pin exactly that: `ok` is true, `codewords` is -1, one pyramid cell is made and the loaded-at info appears. In the non-finite case the other matrix still loads; the test expects `reductionRows` of 3, or `codewords` of 3.

The cause is that a null matrix is treated as "no codebook", which is the same as not naming one. But the user did name one, and a run without it produces output of the wrong kind that still looks like success. So a named file that yields nothing has to make `LoadCodebook` return false. `mainLumivex` already returns 1 on false and says the loader has explained why. I only need to widen its comment to cover unusable files as well as unservable modes.

I could return right after the codebook fails, but then a run with two broken files would report only the first, and the user would have to mend one file and run again to see the next. Instead I read both files first and decide afterwards. The codebook is read first and the reduction second, so the errors come out in that order: the codebook's error, then the reduction's. That matters for the mixed cases like missing.raw with empty.tab. Because I may now return while holding a matrix the feature never took, I keep both in `std::unique_ptr` and release them into `SetCodebook`/`SetReduction` only once neither read has failed. With the codebook guaranteed non-null at that point, the `codebook &&` guard on `CheckCodebookMode` can go. An empty `descriptorReduce` still means "not named" and keeps the reduction optional.

On the edge cases: a failure now reaches neither `ConfigurePyramid` nor the info log, so the test should expect zero cells and no infos. The non-finite tests flip too. The file that stays fine is read but never handed over, so both `codewords` and `reductionRows` stay -1 and `ok` is false. The error line itself stays the same "value … is not finite" message. The mode-check test should be unaffected, because it uses readable files.

For this file, I turn the old two-call test into a table. It covers the codebook alone missing or empty, the reduction alone missing or empty next to a good words.raw, and both mixed orders. Each case asserts failure, no matrices, no pyramid and no infos. The persistency layer may add its own lines, such as the ReadRaw reports, so I filter `l.errors` down to lines starting with `kCategory` and compare those, in order, against the driver's expected messages. That pins both "both files are reported" and the order, without tying the test to the reader's wording. I also rename the tests so their names say the run stops.

The end-to-end driver test elsewhere needs the same turn. It should cover a codebook or reduction that cannot be read, including a missing file and a directory, both of which give "IOBuffer is 0". It should check that the last ERROR line is the driver's, after the reader's own report of the cause, and that no output is written. I should still look over other callers or tests that relied on the old leave-out behaviour.